Several source lines exceed the project's line-length limit, so the formatter check flags them. In the learning table constructor, the relay selector assignment in particular runs too long. Reflow these spots to the project's formatting style so the check passes and the code stays readable, with no change in behaviour.

In the LearningTable constructor, the statement that assigns e.relay from makeSelector keeps the object name on its first line, with the QRect at place.relayX with size 55×20 and relayChoiceTexts(info.relayChoices) on a continuation aligned under the opening parenthesis. The first line is too wide. The neighbouring e.function call already fits by keeping its arguments aligned, so only the relay call needs to move. I plan to break after the equals sign and indent the whole call on the next line, which is what the formatter produces when the aligned form cannot fit.

The same kind of reflow applies to the test files and to the serial, config and learning group builders in MainWindow, along with a fix to the include order of QDir. Nothing changes in meaning. The object names, geometry and choice lists stay exactly as they are, so the existing grid-placement and choice-list tests are the check, and they should pass unchanged.